When TOLVANE_RUN runs under the caller's identity, it opens a fresh login to a database path the caller names. The caller has no password for that login, so a path that names a host is refused. The run also does not truly share the caller's session, role and cancellation. Under the caller's identity, a run should work on the caller's own attachment and reach only the caller's own database. That database file should be matched however its path is spelled, and a NULL or empty path should mean the caller's database. Runs should also be counted per user against a configured bound.

Today ProcedureArguments carries the caller's user and role plus a target_refusal callback. CallerRefusal in the run code asks that callback after refusing an unknown caller or a target with a host. That model still opens a separate connection as the caller, with all the password trouble that brings. I would rather the run use the attachment the procedure was called in. Then the server's own checks, the caller's rights and a cancel of the caller's statement all apply unchanged. So the callback goes. In its place the arguments carry caller_attachment, which the routine holds for the run's life, and caller_database, the file as the server opened it. The routine reads that file and the role from MON$DATABASE in a separate read-only transaction, so that the caller's transaction keeps the view it had.

caller_user now also names whose runs a run counts among, for the per-user bound taken from the config. The comments need to say that. When not running as the module, the target check comes first and a NULL or empty database_path falls back to caller_database. Tests should show that case, slash style and the empty path all reach the caller's file. They should also show that another file, or a path with a host, is refused.